General-purpose helpers such as the application error type, trimming and path utilities live under the app layer. Yet settings, update and file code depend on them, so lower layers reach up into app. Move them to a neutral base layer so dependencies point one way.

The shared test support file includes "app/app_error.h". Its AppErrorOf helper catches app::AppError and returns the message, or an empty string when the call throws none. The settings conversions, the ini file code, the HTTP client and the fuzz target all throw or catch the same type, and the conversions and the ini file code between them use the trim, path and fd helpers from app. That ties those modules to the application layer. So I am moving these pieces into a base namespace and header directory. A re-export shim under app would leave the upward dependency in place. While I am at it, the duplicated ASCII case helpers in the settings code move into a shared base header.

In this file only the include, the comment and the caught type change. The include order is re-sorted, and the comment now names base::AppError. No header for the old name should remain. The build probably catches any stragglers, but I still need to check build files and other includes. The tests should still pin down the exact messages. For example, "\"x\" is an invalid integer" must arrive through AppErrorOf unchanged, and a non-throwing call must still yield an empty string.